The watermark tests cannot show that rotated pages carry the same mark, in the same place and the same way up, as an upright page. They also cannot show that a restamp keeps a source's attachments, bookmarks and document properties. Both need coverage so regressions in either get caught.

Today RMarkMeasure holds only summary numbers: pixel count, centroid, opacity and clipped. A mark drawn upside down or mirrored about its centre could match an upright one on all of these, so the rotation test can't tell "same way up" from "turned". I want the measure to also keep the rendered page's width and height and a per-pixel mask of which pixels were classed as mark. Then a helper comparing two masks by intersection over union can say how much of the mark coincides. It should return 0 when the sizes differ or the mask is empty. Because of that, MeasureMark should return a fully empty measure when too few pixels qualify, not a half-filled one carrying a mask.

The test fixture also needs an option on RTestPdf for a source with an embedded file, a bookmark per page and document info, built with qpdf's file-spec and EF-stream helpers. The restamp test should then check that attachments, outline count and info survive both stamps. ReadStructure probably needs attachments, outlines and info fields; that still needs a look. The square-page test should assert an overlap above 0.8 for pages turned 90, 180 and 270 degrees against the unturned one.